Several test files, and at least one test helper header, declare more than one variable in a single statement. Examples are `const QString output = ..., error = ...;`, `QStringList value, note;` and `QVector<double> lightFields, darkFields, tg18lnLevels;`. The project wants every declaration to introduce exactly one name, so the code reads consistently and the style/lint check stops flagging these lines. Split them up without changing any test behaviour, values, or what the tests assert.

Right now a few spots in the report test file declare two names per statement. The process-output check reads stdout and stderr into `output` and `error` together. `archivalForm` declares `metadata` and `fonts` on one line. `longTextsContinueOnNextPages` builds `value` and `note` in one `QStringList` declaration. The label-layout check computes `labels` and `text`, both with whitespace removed, in one const statement. The same pattern shows up in the other test files: the `QSet<QString> studies, series`, the two `QTemporaryDir`s, the `TaskInterval` aliases, and the `Measurements` struct fields. These multi-declarators are what the one-declaration-per-statement rule complains about. They also hide the type of the second name when it sits far from the start of a long line.

The fix is mechanical: one declaration per line, same type, same const-ness, same initialiser, same order. Order matters in two places. `output` must still be read before `error`, and `labels` is still computed before `text`. Splitting keeps that order, so the reads from the process and the `remove(space)` calls behave as before. For the `const auto` aliases, each line still deduces the enum type on its own. In the struct, splitting the fields keeps their declaration order, so layout and any aggregate initialisation that lists them positionally should be unaffected. That is probably worth a quick look where `Measurements` is filled in. I will not reflow the comma expression in the loop body (`value << ..., note << ...`). It is an expression, not a declaration, and is outside this rule.

No new test is needed. The existing suites should compile and pass unchanged, and the lint check should report no multi-name declarations in these files.